The game draws no title menu and no on-screen overlay. Render only clears the screen and, on screen 1, draws the game, so a player starting up sees a blank frame and has no menu to drive. Add the HUD, along with the fonts and textures it depends on, so the menu and overlay appear every frame. In the menu state, keyboard and mouse input should reach the menu while the character is alive.

Today Main owns only the input system. The constructor seeds rand from GetTickCount and creates Input, and the destructor frees it. Render clears the buffers, loads identity, calls RenderGame when screen is 1, and then paces the frame. Nothing draws a menu or overlay. The HUD needs fonts and textures, so I add two more global managers alongside Input, FontsMgr and TextureMgr, plus the Hud itself, all owned by Main. I create them in the constructor with nothrow new, like Input. Constructors only set fields, so the GL work waits until InitGL calls InitFonts and InitTextures after the input is initialised. The Hud is created after srand because its constructor picks the menu background with rand(). The destructor deletes each manager and sets it back to null. Render calls Hud->RenderHud() after the game on every screen, and RenderHud restores the perspective for the next frame.

In the main loop, Hud->ProcessInputs() runs only when stCharacter.health is above zero and screen is 0. The game and respawn controls come later. Because the HUD now draws by default, the existing clear-to-black test has to call SetScreen(1) first, so that nothing of the HUD covers the middle of the view. Tests should also check that the managers exist after construction, that all of them are freed and nulled on teardown, and that a frame in the menu state draws the HUD.